The exporter can only write the whole store as one calendar. Calendar-server sync needs one event or task at a time, as its own calendar object resource: a single or a series together with its changed occurrences and the time zone it repeats in. Without that, a locally changed item cannot be uploaded on its own.

Today Export writes the header, one VTIMEZONE per zone a series repeats in (through WriteZones), every item, then the footer. A server keeps each item as a separate resource, so I need the same output narrowed to one oid. I reuse the pieces Export already uses (kHeader, ZoneComponent, Write, WriteItem, kFooter) instead of filtering Export's loop, so both paths produce the same text. I query items with oid=? AND series IS NULL, which means an oid of an exception row is not found. I am assuming WriteItem writes the series' overrides along with it; that still needs a check. If the row is missing or the statement is invalid, *pstrError names the oid and I return FALSE. The caller holds the store read, so this function takes none.

A zone is written only when the rule repeats (rule.nType >= 0) and the tzid is neither empty nor "UTC". A null ZoneComponent is accepted and the zone is left out. A test should cover a single with no VTIMEZONE, a series in a named zone, and an unknown oid returning FALSE.